The benchmarks only time the cube applied to a whole 24MP 8-bit frame in one call, with threads 0 or 1. The photo exporter works differently: it feeds 32 rows at a time through one applier on the calling thread, and that applier can remember colors it has already met. Nothing measures that path, nor whether remembering colors helps or hurts. I want the band-wise path timed on a real photo and on random noise, where colors seldom repeat, each compared in the summary against the same run with remembering turned off.

Today BM_ApplyCube covers the cube on 8-bit and 16-bit 24MP images, and print_summary compares those results against the libjpeg decode floor. Every one of these runs hands the applier the whole image in a single call. The exporter instead walks the image 32 rows at a time through one CubeApplier built with one thread. The remembering of colors works per applier across calls, so its real cost or gain only shows when the image arrives in bands like this. Neither the band pattern nor the on/off choice is measured anywhere.

I'll add BM_ApplyCubeBands, which takes an image source and a flag saying whether to remember. Inside the timing loop it builds a fresh CubeApplier(cube, 1) each iteration, so every run starts with an empty memory, the way an export does, and then steps y by 32. The last band is clamped with std::min(32, in.height - y), so a height that is not a multiple of 32 neither overruns nor drops rows. The cube comes from make_recovery_cube(underwater_profile(), Adjustments{1.0, 0.7, 0.0}), the same kind of lattice as before. I switch the memo with allow_color_memo before the loop and set it back to true afterwards so later benchmarks are not affected. That toggle probably has to be added or exposed next to the applier, and it still needs a look to confirm that it is process-wide and read when the applier is constructed or used.

The photo alone gives a flattering picture, because real images repeat colors heavily. So I'll add noise8, a lazily built static image of kWidth by kHeight. It is filled from std::mt19937 with a fixed seed of 3, keeping the top byte of each draw, so colors rarely recur and the memo mostly misses. That is the worst case: if remembering costs more than it saves anywhere, noise is where it will show. The fixed seed keeps runs comparable.

I could have passed a thread count or a flag into BM_ApplyCube, but that benchmark measures the whole-frame parallel path and should stay unchanged. A separate function taking a function pointer to the source keeps photo and noise sharing one body. The runs with remembering off go under the Reference/ prefix, which the summary already uses for baselines rather than headline numbers.

In print_summary I'll compare each remembered run against its unremembered reference for both images, using compare rather than a fixed ratio because no threshold has been agreed yet. All four variants are registered in register_all through the usual setup call. The thing to pin down is that both settings write the same output, so the comparison is fair. The benchmark does not check that, so a unit test should confirm that band-wise output matches whole-image output with the memo on and off, including a final band shorter than 32 rows.